The libftdi wrapper still declares several things that nothing reads: a copy of libftdi's chip-type numbering, a libusb I/O error code, an FTDI vendor id constant and an unused forward declaration. This file pins some of them to libftdi's and libusb's own values with compile-time checks. That dead weight should go, leaving only what the backend actually uses. There should also be a test showing that, without a usable libftdi1, the device list is empty.

This file checks at compile time that the wrapper's hand-copied values match the real libftdi and libusb headers. That covers the descriptor field offsets, the EEPROM field ids, the channel types and the libusb error codes. One check ties TypeAM, TypeR, Type232H and Type230X to libftdi's TYPE_ constants. Another, the libusb-errors check, includes UsbErrorIo alongside UsbErrorNoDevice, NotFound, Timeout and Interrupted. The chip-type enum is probably not used anywhere: the chipType field in the context head only mirrors libftdi's layout, and the backend never reads it. UsbErrorIo is probably never compared against either. Both exist only so these checks have something to verify.

I am dropping the ChipType enum, UsbErrorIo, FtdiVendorId and the EepromRecord forward declaration from the wrapper header. I am also changing the comment on chipType to say it is libftdi's own numbering and is not read. Once those names are gone, the chip-type static_assert has to go entirely, and UsbErrorIo has to leave the libusb-errors check, or this file stops compiling. The rest of that check stays. I could keep the enums only for the asserts, but checking values nobody uses adds maintenance without protecting anything. The field itself must stay, because the struct layout has to keep matching libftdi's.

Before removing each name I still need to grep the project for any remaining user. A test should pin down what happens before any fake library is loaded: useLibFtdi and initialise succeed, getDeviceCount reports zero, and closeLibrary returns 0.